Closing the main window during a run ends the program at once: the run is told to stop at its next file and the window goes, with no chance to change one's mind. A user closing by mistake loses the run. A close during a run should ask whether to stop, while the run goes on. Closes that nobody can answer, such as a signal or the end of the desktop session, should still stop the run and save the settings without asking.

Today closeEvent always calls Form_Unload, asks m_runVariables to stop if m_runUnderWay is set, and accepts the close. A user's close and a close from platform::SignalCloser reach the same path through QWidget::close, so they cannot be told apart. I want to split them. A public closeWithoutAsking sets a flag and then calls close(), and the signal closer connects to it. So does QGuiApplication::commitDataRequest, so that a session logout does not wait on a box. A user's close during a run is ignored, and a question is shown without waiting for its answer, because a modal exec here would nest inside the run's event pumping. The existing askQuestion blocks, so a new non-blocking helper is needed.

The answer "stop" requests a stop, sets m_closeWhenRunEnds and disables cmdCancel. The window closes when runJudgedGroups finishes, so the file under way is finished or abandoned whole first. A QPointer to the box guards against a second box on a repeated close. runJudgedGroups closes the box once the run ends, and a late "stop" then does nothing. The test should cover three cases: stop, go on, and a close nobody asks about. It should check the question count, whether the window is still visible, kurumu.ini, and that the source file is intact.